Several screens each ask on their own whether the logged-in user is a supervisor, holds a numbered right, or is of the general level. Each does it slightly differently, with different error handling. We want one shared answer to these questions, so that every screen behaves the same. A missing user or any error should always count as false.

In this file, LoggedUserIsSupervisor fetches TAppUser from AppData, sends it UsrSupervisor, and returns false on a non-object or any exception. HyperLink3Click uses it to decide whether to open the link. The function is also declared in the header next to RightsLine, and the main window's UpdateNotice calls it from there. Other places repeat the same lookup with small differences. The app class uses a SendQuietly helper with GuardedStep. The maintenance grid checks the supervisor flag and then ItemEnabled for right 229. HoldsRight and GeneralUser have their own copies. One screen judges "general" by nLevel == 1 where another sends UsrGeneral, so that still needs a look when the two are merged.

I plan to put the user queries in one shell unit, a logged_user header. It will answer supervisor, general and holds-right, and return false on a missing user or any error. I will then drop the local copy here and the header declaration, and call the shell version everywhere. The callers that remain keep their current names but become thin wrappers. Tests should pin down that with no TAppUser, with a non-object, and with a user whose method throws, each query returns false.